The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush against the left margin instead of being indented inside the class. A number of statements run past the column limit: long string literals, `RunCommand` calls, `EXPECT_EQ` chains, and wide initializer tables. The formatter therefore reports differences in every test file, and a formatting check cannot pass cleanly. I want the test files brought into line with the configured style so that formatting is uniform and later real changes do not come with unrelated whitespace noise. Test behaviour must stay exactly the same.

The simulate-command tests are in the same state as the sibling test files for the state machine, counters, analog comparators, screens and alarms. They drift from the formatter's rules in two ways. `protected:` sits at column zero inside each fixture class, while the configured style wants it indented by two spaces. Several lines also exceed the column limit. One is the script string in `StartAgainRestartsTimeAndState`. Another is the `RunCommand` call in `ProjectThatFailsTheSyntaxCheckDoesNotStart`. A third is the `EXPECT_EQ` around the missing script file in `BadFilesAndArguments`.

I am fixing this by running the formatter over the test sources, not by hand-tuning lines, so the result matches what the check expects. This gives some slightly odd breaks. The long script literal gets split in the middle of "PowerONRst 1", with the pieces relying on adjacent-literal concatenation. The `EXPECT_EQ` puts its expected value of 2 on a line of its own. I would rather accept the formatter's choices than add clang-format off guards or rename things to shorten lines. Guards would only spread exceptions around, and renaming changes more than this task asks for.

The edge case to watch is string splitting. Adjacent literals concatenate, so "...expect PowerONRst " followed by "1\n" yields the same script text, and the space has to stay on the left piece. The same reasoning applies elsewhere. In the screen test, the `\xC2\xB0` literal is already split before "Cran" so the hex escape does not swallow the following letters. Re-wrapping it must keep that split. Reflowed initializer tables and comment-column alignment change no values. The one-line `Minute` helper gets expanded to a full body, which changes nothing about how it works.

Every test file in the suite should get the same treatment at once, so the tree ends up uniformly formatted. A formatting-check run afterwards should report no differences. No new tests are needed, because the only thing to pin down is that behaviour is unchanged. The existing suite should pass exactly as before, especially the simulate tests that compare trace output such as "\nT=3\nT=0 DQ1=0\n" against the script result.